The host window currently does two jobs: it shows the transfer queue and log, and it also decides when the host process ends. It counts live client objects, waits for a first client after a COM launch, and quits by destroying itself. Under Wine, destroying a window that is still shown makes the X11 driver wait up to 2 s for a window manager, which a bare display does not have, so the host hangs on exit. Ending the process should be decided outside the window and should not stall. The close box should still work as before.

Today HostWindow is the ServerControl that client objects talk to. AddServerRef and ReleaseServerRef keep a count in serverRefs_. When the count reaches zero, the window posts kCheckQuitMessage. QuitIfUnused then calls DestroyWindow if nothing is attached and the window is hidden. The same check runs when the kFirstClientTimer fires, which is armed for 60000 ms when startedByCom is set. RequestExit posts kExitMessage, and that also leads to DestroyWindow. WM_DESTROY then posts the quit message. So every exit goes through DestroyWindow, and if the window is shown at that moment, the Wine delay hits.

I want to take all of that out of the window. HostWindow stops being a ServerControl. It keeps ShowHostWindow, gains IsShown, and on WM_CLOSE calls a handler set through OnClose, or only hides itself when no handler is set. Serve creates a ServerLifetime, which is probably where the reference counting, the first-client wait and the quit now live. It wires the close box to lifetime.WindowClosed and lets the lifetime register and revoke the class object. The window never calls DestroyWindow on its way out. LeaveToProcessEnd clears GWLP_USERDATA and hwnd_, so later messages do not reach a dead object, and Windows removes the window when the process ends. A scope guard in Serve calls it on every return path after Create succeeds, including the early failures that follow. Because WM_DESTROY no longer posts the quit message, the lifetime has to end the message loop itself. That needs a look.

Other code changes with this. RequestExit now receives the object that made the call. Client objects report ObjectCreated and ObjectReleased instead of bumping a bare count. Each object gets its own HostState built from a SharedState, and it detaches that state when released, so the items it queued stay visible. Tests should check that exiting with the window shown returns promptly, and that closing the window while clients are attached keeps the host alive. They should also check that an unused COM launch still quits eventually and that the thaw timer still redraws the lists.